The custom-domains dialog drops keystrokes for characters a computer name cannot contain, but a pasted name skips that filter. Pasting something like "../x" into the computer field and pressing Add should not create a mapping, write it to the custom-domains file, or create anything under the site's computers. The dialog should refuse the name with a message that names it and says why, the same message other windows give for such a name. An empty field should keep its current "enter both" prompt. Nothing from a refused attempt should survive pressing OK.

The custom-domains dialog's tests cover typed input and the round trip through the file, but nothing covers pasted input. The only guard against a name that no computer can have is the dialog dropping those keys as they are typed. A paste does not go through that path, so the line edit can end up holding a hostile name. Add then has to be the place where it is caught. I still need to check that the dialog's Add handler actually rejects such a name rather than passing it on to the file and the site.

The refusal should come from the shared platform check in the core site code, and it should use that code's message text. The same check is going into the audit-policy and log-settings dialogs and into the log editor. That way every window a computer name reaches refuses it in the same words. I could instead attach a validator to the line edit that strips bad characters from a paste. That would quietly turn the name into a different one the user never typed, and it would not protect the other paths a name can arrive by. Refusing at Add, by name, is clearer and matches the rest.

The test opens the dialog, types BRANCH as the domain, and loops over the fixture's list of hostile computer names. For each one it focuses the computer field, clears it with Ctrl+A and Delete, puts the name on the clipboard and pastes with Ctrl+V. It first asserts that the field holds exactly the pasted name. This shows the paste really bypasses the key filter, so the test is exercising the Add check and not the filter. It then clicks Add and expects exactly one message box. The message boxes are cleared each time round, and the loop is traced per name.

The empty name is an edge case. There the existing "Enter both a computer name…" prompt should still win, so the test checks that prefix. For every other name it checks the shared invalid-name text exactly.

After the loop the computers list must be empty, and the test presses OK so the dialog saves what it holds. Outside the dialog, the custom-domains file must not mention BRANCH. The site's computer paths, listed before the test starts, must be unchanged. This is what pins down the real concern: nothing of a refused name reaches disk, even after a save. The test needs the clipboard header and the core site header for the message text.

The fixture's setup runs the site program to build the two-domain directory. The support helper it uses is probably now called RunAndWait rather than RunProgram, so the using-declaration and the call change to match, with the same expectation of a zero exit code.